The message-embedding build tool writes its table to standard output and always exits 0. If messages.rc cannot be opened or read, or the table cannot be written, the build still gets an "up to date" but empty or truncated messages.inc. The tool should take the output path as an argument (`embed_messages messages.rc messages.inc`) and fail with a nonzero exit when reading or writing goes wrong.

Right now main checks only that it gets one argument. It opens the input with an ifstream that nobody checks, prints the header and each TIKVAN_MESSAGE line with printf, and returns 0 no matter what. A missing messages.rc therefore produces a file holding only the comment line. The shell redirect creates messages.inc before the tool even runs, so the build accepts it. I could keep stdout and check ferror after a flush. But then the shell would still own the output file, and a failed run would leave a fresh partial file behind anyway. Taking the path as a second argument and writing through an ofstream lets the tool decide success itself. I close the stream explicitly and return 0 only if the input reached eof and the output stream is still good. An input that never opened has no eof set, so that case returns 1 as well.

I also want the generated file to end with #undef TIKVAN_MESSAGE. Then the file that includes it no longer has to clean up the macro, and its own #undef goes. The build rule that calls the tool with a redirect still needs a look so it passes the path instead. A test should check that a missing input and an unwritable output both give exit 1, and that a normal run writes the same entries as before, followed by the #undef.